When a saved contacts view is applied while another view is showing, its saved search is lost: the contact list comes up with no search. Applying a saved view should bring back the search it was saved with, whichever view was showing before.

In ApplySavedView, when the view is kViewContacts, the code sets g_Settings.smartNumSearch from view.keypadSearch and calls RestoreContactSearch(view) right after MoveWords. When the user is coming from another view, the contact list probably does not exist yet at that point. It gets made later, and a new contact list starts with no search, so it wipes out what RestoreContactSearch just put back. Coming from the contacts view itself hides the bug, because the list is already there.

My fix is to call CreateCtsList(g_Frame.mainWnd) before the search is restored, so the list already exists and keeps it. This needs the lists/cts_list.h include. Teaching list creation to read the saved search would also work, but it spreads the view-apply logic into the list code, so I keep the ordering local here. I still need to check that CreateCtsList does nothing harmful when the list already exists, because that path now calls it too. A test should apply a saved contacts view with a search and the keypad-search flag set, once from another view and once from the contacts view. In both cases the visible list should be filtered by the saved search.